The report command's behaviour is under-tested. Nothing checks that it fails cleanly when its output cannot be written, or what the SVG picture written via `--svg` says about runs that have no generations. The vertical-axis tick labels (whole counts and costs) are also unchecked. These paths need to be pinned down so that regressions in error handling and chart text are caught.

The ReportCommand test already drives the report through a table of argument strings with expected exit codes, stdout and stderr. It then inspects one SVG for series paths and runs xmllint on h.svg. It does not check three things. The first is a report written to a full device, which should exit 1 with "cannot write the report". The second is the SVG produced for a mix of a generation-less run and an evolving run. The third is how many tick labels sit on the vertical axes. I'll add a "run >/dev/full" case to the table. I'll also give the existing "--top 0 run evo" case "--svg r.svg" so that file exists to read, keeping its stdout expectation as is.

Then I'll assert that r.svg contains the caption ">2 runs (1 without generations, not drawn); cost axis linear<", with the angle brackets so the match is on whole element text. I'll also count "\"end ytick\"" occurrences: counts 0 to 2 plus costs 1 to 3 should give 6. The count assertion should stream the svg text on failure for diagnosis. The report code probably needs adjusting to produce exactly these labels and the write-failure message; that still needs checking.